When saving a DNG without overwrite and the target name is already taken, the file is written under a different numbered name, such as P1010001-3.dng. The caller, however, is never told which name was actually used, so anything that reports or opens the result points at the wrong file. The caller's output path should end up holding the name that was really written.

SaveDng takes the output path and, when the last flag (overwrite) is false and the name exists, probably picks the next free numbered variant: P1010001-2.dng, then -3, and so on. That choice stays inside the function. The return value is already used as a status code, with 0 meaning success, so it cannot carry the name. The simplest fix that keeps the status contract is to let SaveDng update the outPath argument in place once it settles on the final name. If outPath is not already a non-const wxString reference, the signature and every caller need a look, because callers must pass a modifiable string they can read afterwards. Those callers should then use the updated value wherever they report or reuse the path.

A test needs two cases. In the first, P1010001.dng and P1010001-2.dng both exist and overwrite is off. This checks that numbering skips every taken name, that outPath comes back as P1010001-3.dng, and that this file is a valid TIFF. In the second, overwrite is on. outPath must stay P1010001.dng, and the file must be replaced as a whole, so that it parses as a valid TIFF instead of keeping the old placeholder contents.